When the window is minimised, the tuner still analyses the input and refreshes at its full display rate. Nothing of the screen shows at that point, and only the window title carries the reading, so this wastes CPU. The metronome keeps refreshing its hidden displays and keeps asking for ticks too. Minimised, the tuner should work only as often as the title changes. The metronome should refresh nothing and ask for no tick until the window comes back. Once restored, both should resume their normal pace. The tests should pin this down.

Today `TunerLayout::UpdateTunerDisplay` checks `ElapsedBeyond(lastDisplayUpdate_, state.GetTunerUpdateInterval())` and requests its next tick against that same interval, whether or not the window is minimised. `MetronomeLayout::UpdateDisplays` stops only when `!IsVisible()`. A minimised window probably still counts as visible to the layout, so both screens go on as if shown. The tuner analyses each window at display pace, while the title, the only thing a user sees, changes only at the window update interval.

For the tuner, I choose the interval by window state. Minimised, it uses `GetWindowUpdateInterval()`, and that one value feeds both the elapsed check and both `RequestTickAt` calls, so the pacing stays consistent. For the metronome, I return early before requesting any tick, so the clock may sleep. The comment notes that input restarts the clock. I considered a lower pace for the metronome instead. I did not pick it, because none of that screen shows minimised and the title is not the metronome's. Both layouts need a shared way to ask "is my window minimised". I want it as a small framework helper, `InMinimisedWindow`, not as per-screen code.

The tuner test currently marks the window hidden inline. It gets the X window id through `SDL_GetWindowWMInfo`, runs `xprop` to set `_NET_WM_STATE_HIDDEN`, then pumps events with a sleep loop until `IsMinimized()`. I move that into a shared `AppTest::MarkMinimised(window, bool)` so the metronome test can use it too, and it can also unmark the window. That removes the SDL_syswm, chrono and thread includes from this file. A lower-level host window test should show that a minimised window keeps ticking and updating its title but composes nothing, and is drawn again once restored.

The new tuner test marks the window minimised and measures 440 Hz twenty times, one window before each tick, across a whole second. It expects between 3 and 4 analyses, since the title refreshes every 0.25 s and not every 0.05 s. The title must read "440.00 Hz (440.00 Hz, A)". After unmarking, ten more measurements must give exactly ten more analyses. The metronome test checks that, minimised, a change of reference frequency neither requests a tick nor alters "440.00 Hz", and that once shown again the display reads "442.50 Hz".